Everything the editor knows about a panel section (its frame, the Check2 box that switches it, its image fields and browse buttons, its options) is spread across several parallel layout tables. On top of that, the playlist, track name and video sections are handled as hand-written special cases. The section-switch tests copy that spread: they walk two tables, hard-code frames 15, 16 and 17, and find a section's Check2 by its position in a separate headings table. I want one shared description of the sections that the editor and these tests both read, so that adding or moving a section cannot leave them disagreeing.

Right now the data function for the section-switch test builds rows from `Layout::kButtonFrames`, filtered by `check2 >= 0`, and then from `Layout::kSliderFrames`. It then adds three literal rows for the playlist, track name and video at frames 15, 16 and 17. The look test that follows finds the Check2 for a frame by searching `Layout::kCheck2Headings` for a row whose `Frame1` matches. It then takes the Check2 index from that row's position in the headings table. So the test holds a second, partly hand-written copy of the section layout. That is the same duplication that `Check2_Click` is losing: it now looks the section up through `Sections::switchedBy` instead of dispatching to separate button, slider, playlist, track-name and video panel functions.

I'll drive the data function straight from `Sections::kSections` and skip any section whose `check2` is `kNone`. Each row's slot and frame come from the section itself. The image triple is box, text and browse. For a button it comes from the pressed image, which matches the old down fields. For a slider it comes from the background image, which matches the old back fields. The unused pair is the hover text and browse, and it applies only to buttons. The vertical option is `choice.off` for sliders and -1 otherwise. Playlist, track name and video then fall out naturally as sections with empty lists and no option, so the literal frame numbers go away. Row names now carry the Check2 index, which points a failure at the switch being tested. I'm deliberately not keeping the old layout tables as a test oracle. The point is for the tests to check the same single source the editor reads. The agreement between that source and the actual layout is pinned separately, by a test that confirms every section's fields, browse buttons, swatches and options sit inside that section's frame.

In the look test, the lookup becomes a search over `kSections` for a section that has a Check2 and whose `Frame1[frame]` is the frame being examined. I then read `Check2[section->check2]` directly. The `kNone` guard matters here: without it, a section with no switch could match its frame first and be used with an invalid index. Using the stored index also removes the old assumption that headings-table order equals Check2 order.

The tests should still pin down that switching a section off greys its frame and its fields. They should also check that the hover row of an empty image stays unused, and that the slider's vertical option reacts. These checks must now run for every switchable section in the table, not just the ones someone remembered to list. I should also check whether `<algorithm>` is still included here, because `std::find_if` remains in use.